When one `lcctl play` is running and a second controller starts `play` on the same device, the first notices that its frames stopped. It then sends stop play on its way out, which kills the second controller's stream. The first play should still say its stream stopped and exit with code 5, but it must leave the newer stream running. Its message and help text should say so.

Today `PlaySession::loop` sets `stopped_` once no frame has arrived for a second after the stream began. It notes that the stream stopped, "stopped by another controller, or the device went away", and breaks out of the loop. After that, `finish()` always sends `encodeStopPlay(serialForCommands())`. Another controller's start play re-targets the device, so the device is probably streaming to that controller now, and our stop play ends its stream. That is the bug. The fix is to skip the stop play in `finish()` when `stopped_` is set. Sending a softer command or checking status first would only add guesses. When frames have already stopped, there is nothing of ours left to stop. The normal end, after the seconds run out or on Ctrl-C, still sends stop play.

I'll reword the note to "another controller stopped it or took it over, or the device went away; no stop play sent". I'll also update the `kPlay` help text. The end-to-end test starts a 20-second JSON play and waits for progress. Then it runs a 4-second play. That second play must exit 0 with `stopped` false in its summary. The first must exit 5 and its stderr must contain "no stop play sent".